The bitmap source file does not follow the project's formatting conventions. The project's own headers are included after the standard library headers, when they should come first, right after the file's own header. A few statements run past the column limit. One-line function bodies are written on a single line. This should be brought in line with the rest of the codebase so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a pure formatting pass on the bitmap source. Right now, "platform/errors.h" sits after the <algorithm>, <cstring> and <new> block. The convention elsewhere puts the file's own header first, then other project headers, then standard headers. The encoding source is getting the same reordering, and the new catalogue record source already uses this order. So errors.h moves up into its own group below "imaging/bitmap.h".

The long lines are the width-times-BitsPerPixel product in StrideFor and the copiedPixels computation in SetSize. They get wrapped after the assignment with a continuation indent. Fill, which forwards to FillRect over the whole bitmap, gets its body on its own lines to match how other single-statement functions are now laid out.

I am deliberately not touching any arithmetic. That includes the padding-bit clearing loop in SetSize and the stride rounding to 32 bits. Mixing logic changes into a formatting pass would make review harder. The include reorder needs one check: that errors.h compiles standalone and does not depend on the standard headers appearing before it. Nothing new needs a test. Building cleanly and passing the existing bitmap tests unchanged is what confirms the change is behaviour-neutral.